Several test doubles wrap a real drives object and copy the same pass-through code for every drives method, each overriding only one or two behaviours. When the drives interface gains or changes a method, every copy has to be edited. The wrappers should share one pass-through base so each test double spells out only what it changes.

In this file the nested CDrives class implements IDrives directly. It holds an IDrives& _inner and forwards GetLogicalDrives, GetDriveType, GetDiskFreeSpaceEx, GetDiskFreeSpace and ReadSectors by hand. Its only real behaviour is that CheckMounted always returns true. The faulty-drives test double in the scan tests has the same forwarding boilerplate around its one ReadSectors override. I am moving the pass-through into a shared test::CForwardingDrives in tests/unit/ForwardingDrives.h. CDrives then derives from it, inherits its constructor with a using declaration, and keeps only the CheckMounted override. I am not giving each wrapper a private helper, because the point is one place to update when IDrives changes.

The base has to forward every IDrives method, CheckMounted included, since CFaultyDrives no longer forwards that one itself. Its overrides must stay virtual, because CFaultyDrives overrides ReadSectors and CDrives overrides CheckMounted. The base must also accept an IDrives& so the inherited constructors still match the existing call sites. No new test is needed. The existing suites that use both doubles should still pass, confirming that reads and free-space queries reach the memory platform's drives as before.